Starting a return by sale (action 7) while a receipt is still open behaves badly. Today it goes ahead. It asks for the sale and makes the return the session's document. It also pops the receipt's forming, payment and close contexts, so a sale or a return in progress is simply dropped. A return opened from another state still has the context beneath it torn down. A subtotal during a return also sends it to payment before the choice of what goes back has been confirmed. Wanted: while a receipt is open, refuse the return with a customer-facing message and ask nothing first. Otherwise, open the return on top of whatever context is current and leave the stack below it alone. Keep subtotal from acting until the choice is confirmed.

Right now `backBySale` calls `chooseSale` and builds the back document without checking what the session already holds. It then replaces the session document and loops `leaveContext` while the current context is FORMING, PAYMENT or CLOSE, and only after that changes to `kReturning`. That loop is what lets an open sale, or a return still in progress, be quietly thrown away. It also guesses which contexts the caller means to leave. I'd rather not make the loop smarter. It's cleaner to refuse up front: if `Session::getDocument()` is non-null and `isOpen()`, throw a `DocumentException` carrying the message "Открыт чек: закройте или отмените его, прежде чем начать возврат", flagged true, which by the test's `isForCustomer` check marks it for the customer. The check goes before `chooseSale`, so no dialog is shown. With that guard in place the loop isn't needed, and the return just goes on top via `changeContext(kReturning, true)`. Whoever starts it is responsible for leaving its own contexts.

The edge case is that the open document can be the return itself and not only a sale. Since both are open `AbstractDocument`s, the one check covers both. Action 126, subtotal, during the return has to fail, because payment should only follow confirmation. I'll add `SUBTOTAL = 126` to the enum and chain a handler that returns false. The header comment should record both rules, and `basicexception.h` needs including.

The test should start on a FORMING stack and open a return. The stack should end as FORMING plus 18, and running 126 should fail and leave context 18 current. Then, with an open return and separately with an open sale, call `backBySale` and check four things: it throws with that text, it is marked for the customer, no dialog is asked, and the document and stack are unchanged.